The helper that turns a wide Windows path into a GBK string, falling back to the 8.3 short form when GBK cannot spell the name, is kept inside the run-directory code. Other Win32 path code needs the same conversion, so it belongs with the shared wide-path helpers.

Today fromWidePath sits beside runDirectory. It converts with fromWide and checks the round trip through toWide. If the round trip fails, as with Korean names that GBK cannot hold, it asks GetShortPathNameW for the needed length, fills a buffer, rejects a zero or too-large second result, and returns the short form through fromWide. Any failure falls back to the lossy GBK string. The logic is sound. It is just in the wrong place, since it is the inverse of toWidePath and not specific to finding the run directory.

I'll move it unchanged next to toWidePath. There its local string is a std::string, as that file uses, where here it was Text; it returns std::string in both places. Its declaration probably has to go in the wide-path header, and this file must still include that header. runDirectory keeps a one-line note about the short-form behaviour. A test should pin down three cases. A GBK-representable path comes back unchanged. A Korean folder comes back as an ASCII short path that still opens. When short names are unavailable, the GBK fallback is returned.